Loading a world save loses three things the player built up during play. Each level's monster level falls back to the world's default. Secret gate pairs opened during play are gone, along with the record of the last secret level handed out. The first player's covenant forgets its relations, its raid and its adventure partner. After a reload the world should stand as it was saved.

Today the level loop reads each record's given bits and, from `kLevelUsedBlocks`, its used blocks. The blocks end with the string list, then the town from `kTownPeople`. Nothing after that holds a monster level, opened gates or the player covenant's own side, and the client never sends that side, so it is lost. I'll raise the save to version 54 and gate each new read on `kOpenedGates` or `kPlayerCovenant`, so older files still load as before. I read the monster level as one word at the end of each level record: an overrun refuses the file, while a value outside 1..`SpawnTable::kMaxLevel` is logged and the level keeps its own.

After the town come the last secret level and the gate pairs. A last secret level that is neither -1 nor a real level refuses the file. A pair the world cannot make again is logged and skipped. The covenant's side goes after the rivals; the game holds it until that covenant joins. If it does not read, I log it and let the covenant join as new. Tests should round-trip all three, load an older version without them, and cover an out-of-range monster level and a cut file.